When a job's input cannot be taken, quillet prints only that it "could not read" the file "as an image", whatever the cause. Users cannot tell a missing file from a truncated BMP, an unsupported kind, a missing imaging library, an oversized picture or exhaustion of memory. Each failure should name its real reason and exit with a fitting status.

Today AppState keeps the working bitmap but nothing about why an import failed. ReportJobResult sees only the inputImported flag, so every failure becomes the same generic message and kExitInputUnreadable. The loader already tells the failures apart, through LoadOutcome's failure, systemError, width and height, but the import drops that. I want a record on AppState that each import fills. It holds a problem enum covering the unreadable, not-image, unsupported, truncated, too-large, conversion-failed, no-library and out-of-memory cases, plus errno and the header's width and height. The reporting side can then phrase each reason and pick its status. It lives in AppState because the importer hook receives the AppState, and a custom importer can set it too.

Each import must reset the report first, so a stale report from an earlier job does not leak into the next. A load that reports no failure yet yields no 24-bit image must count as unsupported. Width and height are int64 so oversized headers fit. Tests should pin one message and one exit status per problem.